The element table has been corrected: copper's mass number is now that of its most abundant isotope (63), and several French names now have their current spellings, such as "béryllium". Pupils and older exercise tables still use the earlier values: 64 as the rounded atomic mass read off a periodic table, and spellings like "beryllium" or "lutétium". These answers must not start being marked wrong. Each former value should count as right only for its own element and language. Anything else stays wrong, and the correction a pupil sees should give the new value.

The element exercise judges an answer by comparing each field against the drawn element's record. Once the record says 63 for copper and "béryllium" in French, a plain comparison probably rejects 64 and "beryllium", even though those were the expected answers until now. Level files written before the correction hit the same problem. Reading them has to turn the old copper and beryllium rows into today's records, while still refusing a row that contradicts the table in any other way, such as copper with 65. That work belongs to the level-file reader. This file only needs to pin down the exercise side.

Putting the old values back into the table would be wrong, because it would teach the rounded mass as the mass number again. Loosening the match instead, for example by ignoring accents or accepting a number within one, would let through answers that were never right. So I want former values to be an explicit, narrow allowance: a short list of accepted former answers per element and per language. The displayed correction still comes from the current record.

The tests should fix the edges exactly. For copper, "63" and "64" are right, while "65" and "63.5" are wrong. A wrong mass number counts as exactly one error, and the MassNumber item's correction text is "63". For names, I draw Be, Lu, Si and Ba and check the Name item, which comes first in the judged items. In language 1, "béryllium", "beryllium", "lutécium", "lutétium" and "silicium" are right. "silicium" is also right in language 2, and "baryum" is wrong there, so a former spelling of another language is not accepted. "silicon" is wrong in language 1. Each answer starts from RightAnswer with only the field under test changed, so no other field can cause a failure.